The readers that step through time don't agree on how they reach the DE405 block of a new day. The model run's imitator reads on through the open file by itself. It can serve a day of the next file's range from the copy of that file's first block that the open file repeats at its end. With a short file it can try to read past the file's end. The evaluator reloads the file from its first block whenever the day leaves the block in memory. I want one shared way to reach the day's block that uses a file only for days in its own range. A day a file doesn't have should be refused with the usual coverage message, never read past the end.

Today there are two paths to a new day's block. The evaluator, in `EvaluateDE405Body`, checks `blockHolds` and otherwise calls `loadDE405BlockContaining`. That load reads its file from the first block on, so a run stepping forward pays for a fresh load each time it leaves a block. The model run first calls its own `readOnToTheDay`. That loops `readDE405Block` while the file state is open, the day is at or past `DE405BlockEndJD`, and `DE405RecordNumber < DE405RecordsInFile`. The evaluator then handles whatever is left.

That loop has two faults. First, it never asks whether the day belongs to the open file's range. Each file repeats the next range's first block at its end, so the loop happily reads that copy. The evaluator then finds the day held and serves a next-range day from the old file, even when the next file is missing and the coverage line says the day is not available. Second, it trusts the record count and never checks end of file. A file shorter than its count, like the excerpt with three blocks or a one-block 2060 file, gets read past its end and fails with a read error instead of a refusal.

I want a single routine in the reader, `walkToDE405Block(day)`, for the evaluator, the model run's imitator and the eclipse run. It works in three steps:
- If the block in memory holds the day, it serves the day no matter which reader read it.
- Otherwise, if the file is open and the day lies at or past `DE405BlockEndJD` but before the start of the next range, it reads on. It reads while the day is still ahead and the file has blocks left, meaning the record count and `EndOfFile` both agree, then checks again whether the block holds the day.
- Anything else goes to `loadDE405BlockContaining`, with that load's message and run-time errors. That covers a day behind, a day in another range, one past a short file's last block, or no open file.

Unlike `LoadDE405Block`, the walk leaves `Main.EphemerisJD` alone. I could instead patch the model run's loop with the two missing checks. That would leave the evaluator reloading forward steps and keep two copies of the same rules, so I'd rather have one routine the evaluator calls.

The range test computes the file index from `DE405FileYear` and compares against `kFileStartJD[k + 1]`. That needs `kFileStartJD` to have an entry past the last file, which still needs a look. I also guard `k` to lie within 0 and `kFileCount`. The loop stops as soon as the day falls inside the block's end or the file runs out. If the day is still not held after that (a gap, or a short file), the fallback load refuses the day properly.

Other code follows from this:
- `readDE405Block` moves up beside the walk, and its header declaration gives way to `walkToDE405Block`.
- The evaluator's local `blockHolds` goes; the reader gets its own check.
- The model run drops `readOnToTheDay` and its `DE405Format.h` include, and its comment now says the evaluation walks to the block itself.
- The eclipse run probably needs a look to make sure it goes through the evaluator.

A test should walk between pairs of days and check the year, record and that the block spans the target:
- on through the excerpt,
- back within it,
- into the 2060 file,
- past the excerpt's last block,
- past 2060's single block,
- outside every file.

Each refusal should show exactly one coverage message and set `StopFlag = 1`. A second test should build an `ascp2040.405` with one block of its own range plus the repeated 2060 block. It should check that a next-range day comes from the 2060 file, and that it is refused when that file is absent.